Appending a line with image type 0 to a freshly started panel set is not rejected as an unknown image type, unlike other unknown types. It should fail with an invalid-argument error naming type 0 and leave the current line where it was, also after a panel is handed over.

In appendLine the cached mRoute is only recomputed when the line's iImageType differs from mRoute.imageType. A default-constructed Route probably carries imageType 0. So a type-0 line on a fresh side looks like a cache hit. resolveRoute, which is where unknown types get reported, never runs, and the line goes through an empty route instead of raising "Try to append a line of unknown image type 0". After removePanelReference the route is probably back at that default state too, so the same thing happens there.

I could pick a sentinel imageType for an unset route, but any integer risks colliding with a real or future type. An explicit resolved flag on Route is clearer. resolveRoute sets it to true, and appendLine also re-resolves when it is false. If resolveRoute throws for an unknown type, mRoute is probably left unassigned, so the next line still re-resolves. The test should cover type 0 both on a fresh side and after a handover. It should check the error code, the log text, and that getCurrentLine stays at kImageTop.